The command-line converter can only write Base documents that embed their database: HSQLDB, which needs Java in LibreOffice, or Firebird. Users who keep their data on a PostgreSQL server have no way to send the converted Access tables there. They want to name a server on the command line. Each Access file should land in its own schema, with a Base front-end document that opens it. Passwords must never go in the address.

Today parseCommandLine accepts --engine with hsqldb or firebird and sets line.engine, and nothing else picks where the tables go. The rest of the work for a PostgreSQL target probably exists elsewhere: the engine enum gains a Postgres value, the options and CommandLine carry a server string, and there is a document class that fills a work schema and renames it. What is left here is letting the user ask for it. I don't want to add "postgres" to --engine, because that engine is useless without an address. So I'll add --server, in both the "--server URI" and "--server=URI" forms the parser already uses for its other options. Giving it sets line.server and forces line.engine to DocumentEngine::Postgres. A missing value at the end of argv is an error, and so is an empty value after "=". Both give one message that spells out the postgresql://[user@]host[:port]/dbname form. I won't check the URI here, since the code that parses the address rejects bad URIs and any password later, with better wording.

The usage text needs a paragraph that gives the URI form and a socket-folder example with percent-encoded slashes. It should also say the password comes from PGPASSWORD or ~/.pgpass. Tests should cover both forms, the missing and empty cases, and that --server sets the engine even when --engine is also given before it.